A song's compiled playback holds more memory than it needs to. Every hit of every row carries its own copy of its step's velocity, so a ratcheted step repeats that value once per sub-hit. Two patterns whose rows have the same text, differing only in their note layers, each get a separate copy of the same hits. Large projects and host state restores therefore hold far more heap than the step data justifies. Rows with identical text in one song should share one laid-out set of hits, and each hit should be smaller, while playback timing, velocities, chaos and humanize behave exactly as before.

Today `CompiledSteps::Hit` is a plain record with public fields: `step`, `time`, `velocity`, `stepVelocity`, `subHit` and `subHitCount`. Callers read them directly. The playback walk reads `stepVelocity` in `soundingVelocity` and in the check that skips rests without chaos, and it reads `step`, `subHit` and `subHitCount` for the humanize delays and the drift hashes. The step velocity is the same for every sub-hit of a step, so it is pure repetition inside each hit. Because the fields are public, I cannot change how a hit is stored without touching every reader.

I am moving the step velocity out of the hit and onto the compiled steps, where it is looked up with `steps.velocity(step)`. The other fields become accessor functions, so the layout can be packed later without changing callers again. Every reader moves to the accessors, including the walk, the chaos hash and this test file. The hashes must still get the same step and sub-hit integers, or chaos and drift would sound different. Separately, rows with the same text should be laid out once per song and shared by pointer, so patterns that differ only in note layers reuse the same hits. Probably the compiler needs a cache keyed by the row text for that, and the row's lifetime needs a check so the shared storage outlives every slot that points at it.

The tests should keep pinning down what they already check: time order, step velocity against the row, and sub-hit velocity against the ratchet table, all through the new accessors. A new test should check that two slots compiled from such patterns are distinct, yet their rows' `begin()` and `end()` point to the same storage. A benchmark on restoring state should report peak heap for the worst row shapes, including ratchet rows, so the saving can be measured.